The SQL generator can only build a selection that returns columns. To learn how many rows match a filter, or whether any row matches, a caller has to fetch every matching row and count them in Python, which is wasteful on large tables. I want the generator to begin a counting selection and an existence probe of the bound model's table. Both should keep any joins and conditions already added, and they should not carry an ordering, a limit/offset window or a row lock into the SQL. Pickled generators should also keep their lock and this new mode.

Today `select_pair` always writes a column list after SELECT. It uses the columns given to `select()`, or the model's columns, or `*` when there is neither. It then appends the WHERE clause, any ORDER BY, `LIMIT %s OFFSET %s` with the limit and offset pushed as parameters, and `FOR UPDATE` when `lockRows` is set. No statement form yields a single count or a cheap "is there a row" answer. The executor side is gaining count and exists operations, with `process_select` and `process_rows` handing raw rows to a scalar result, so the generator has to produce those statements.

I could pass a literal such as "COUNT(*)" through `select()` as a column. But `select()` treats its arguments as properties or names, and it is unclear that a raw expression would come out unmangled. It would also leave ordering, window and lock in place. ORDER BY adds nothing to a count. A LIMIT/OFFSET window around a single-row count result would be wrong, and a row lock does not fit an aggregate. So I am adding an `aggregate` field to `SqlGeneratorObject` with `AGG_NONE`, `AGG_COUNT` and `AGG_EXISTS`. `select_pair` will write `COUNT(*)` or `1` in place of columns, and it will skip ORDER BY, the window and FOR UPDATE whenever the field is not `AGG_NONE`. The exists form appends ` LIMIT 1` directly after the WHERE clause, with no parameter, so the database can stop at the first match.

The new entry points are `selectCount()` and `selectExists()`. They share a helper that behaves like `select()`: if the statement is some other kind than SELECT or NONE, it clears the statement, and otherwise it keeps the joins and conditions added before it. The helper also drops `columns`, because a stale column tuple must not leak in. `select()` resets `aggregate` to `AGG_NONE`, and so does `clear_statement`. That way a later ordinary selection, or a switch to INSERT/UPDATE, never inherits the count mode. I have to be careful with the `*` fallback. Once `cols` is null the column count is zero, so the `*` must be guarded by `agg == AGG_NONE`. Without that guard the SQL would read "COUNT(*)*" or "1*".

Pickling needs attention too. `gen_reduce` currently omits `lockRows`, so a restored generator silently loses FOR UPDATE. I will append both `lockRows` and `aggregate` to the state tuple. In `gen_setstate` I make them optional ("|ii") with defaults of 0 and `AGG_NONE`, so states pickled before this still load. I also check that `aggregate` lies between `AGG_NONE` and `AGG_EXISTS`, so a crafted state cannot set an unknown mode.

Outside this file, the header needs the field and the enum. The executor's names table needs `selectCount` and `selectExists` so it can call them. The executor will probably shape results from its own state rather than from the generator, but that path still needs a look to confirm that a count is read as an integer and an exists probe as a boolean.

Tests should pin down several things. A count over a filtered, joined statement should give "SELECT COUNT(*) … WHERE …" with no ORDER BY, LIMIT or FOR UPDATE even after orderBy, a window and forUpdate were applied. An exists statement should end in " LIMIT 1" with the same parameters as the filter alone. Calling `select()` after `selectCount()` should return to normal columns. A pickle round-trip should keep lock and aggregate, and an old 11-element state should still load. An out-of-range aggregate in a state should be rejected.